When a dropped or picked file's path contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the text window breaks the line there. This splits one entry across several lines. Newlines and other control characters already show as "?". These two separators should show as "?" as well, in both the file name and the full path.

The isControl helper in the talvex namespace treats a character as a control character when it is below 0x20 or in the range 0x7f to 0x9f. withoutControlCharacters probably relies on it to replace such characters with "?". U+2028 and U+2029 are not control characters in that sense, so they slip through, and the text window then breaks the line at them. The simplest fix is to extend isControl with these two code points and add a comment saying why they count even though they are not formally control characters. Putting the check in this one predicate means every caller of it picks up the same treatment. Whether any other code path draws these names without going through it still needs a look.

The test in droppedItemLine_data needs a row with both separators, given as UTF-8 bytes "\xe2\x80\xa8" and "\xe2\x80\xa9". The byte string has to be split after each escape so the following letter is not read as part of a hex escape. The row should expect "a?b?c" for the file name and "/tmp/a?b?c" for the path, which shows that each separator becomes exactly one "?".